The status table's V-address check uses the CPU's V memory only after capping it at the 1024 bytes the image holds. Because words and double words are limited to a half or a quarter of that capped size, word and double-word V items in the upper part of the image are refused. They should be accepted: the address rule should use the CPU's real V memory, and the item should only have to fit inside the image.

Right now `setVMemoryBytes` and `parseStatusAddress` clamp the V size to `kImageVBytes`, and `vBytes_` starts at that value too. So the area size that the rules see is never more than 1024 bytes. The word limit is `bytes / 2` and the double-word limit is `bytes / 4`. That cuts V words and double words off far below the end of the image, even though the CPU has more V memory. The rule is correct for S, I, Q and M (IW7 parses, IW8 does not). The mistake is that V's rule size and its image size are treated as one number. Raising the clamp would let items run past the image, so I keep the two apart. Each area gets a rule size and an image size. The V rule size becomes the CPU's V memory, floored at 0 but no longer capped, and the whole item must also fit in the image. That check is the number plus the item's byte length, taken as `kind / 8`, compared against the image size. Bit rows need the same image check.

The default `vBytes_` should match the start-up CPU, 10240 bytes. I will also fix the header comment, because it says the replacement format is the kind's first format. What the code actually picks is signed decimal, or "位" for bit rows.

Tests should pin down the V limits at the image edge. A word whose two bytes end exactly at byte 1024 parses; one that runs a byte past it does not. The same edge applies to double words and to bit rows. They should also cover a CPU with less than 1024 bytes of V memory, where the rule size is the tighter bound.